When a grid drags its own cells and drops them back onto itself, some cells come back changed. A cell whose line breaks are lone LFs, or one holding rich text, does not read back from the drag text as it was stored. An internal drop should restore such cells exactly as they were held.

Separately, changing the column count or scrolling during a drop can fire owner events, and the owner may destroy the grid there. Drop handling needs to learn whether the grid is still alive after those calls, as it already does after a row count change.

This header is the adapter's declaration of the drag-drop host interface. At present SetRowCount returns whether the grid survives, but SetColCount, SetTopRow and SetLeftCol return void. The owner hears of these calls (column changes, OnTopLeftChanged) and could free the grid inside its handler, and the drop code cannot tell. I make all three return bool. In the adapter each one wraps its grid call in FGrid.FireAlive, as SetRowCount already does. The interface marks them [[nodiscard]], so every caller has to deal with the result. A call that really cannot care, such as the test host's growth inside its paste, has to cast it to void.

For self-drops, PasteTextAt takes only plain text. Any cell whose text does not round-trip is lost. I add a DraggedCells query. It rebuilds the rows the drag text covers: the picked rows for a disjunct row select, otherwise the selection's rows, with all columns when OleEntireRows applies on a row-select grid. It then splits the text and compares each field, read as a paste would read it, against SaveCell. If the line count differs from the row count, it returns nothing. PasteTextAt gains an optional Own pointer, and the clipboard paste uses it to store held cells in place of the field text. Tests should show that a self-drop keeps LF-only and rich cells unchanged, and that the drop stops when a scroll or column change kills the grid.